The same check, rounding an extended-precision value to a 4-byte float and raising FloatOverflowError when a finite value overflows, now exists in three separate copies: one in the grid export code, one in the conversion code and one in the shared input helpers. The copies differ slightly in how they attach context to the error. There should be one routine that all callers share, so the overflow behaviour and error context stay consistent everywhere.

In this file a file-local ToFloatChecked casts the long double to float. It throws FloatOverflowError with the image's file name as context when the result is infinite but the input was not. GridPlacementOf uses it for the left edge, the bottom edge and the cell size, and ExportGridText uses it for each value before ShortestText. The conversion code has its own ToFloat with the same test but no context. The input helpers have ToGridFloat, which adds the path as context. All three are the same logic, and two of them differ only in their names. So I'm making a single RoundToFloat in the conversion module, declared in app/conversion.h. It takes an optional `where` string and adds context only when one is given. Putting it in conversion rather than the input helpers fits because this file already includes app/conversion.h, and the GeoTIFF and NetCDF readers can include it too.

Here the change is small: drop the anonymous namespace and the now-unused <cmath> include, then call RoundToFloat with image.file_name at the same four places. Behaviour should not change. Infinite inputs still pass through, and finite overflow still throws with the file name as context. PrepareImageHeader passes no `where`, so it keeps its current context-free error. A test should check that a huge finite cell size or value makes GridPlacementOf or ExportGridText throw FloatOverflowError carrying the file name, and that an infinite input does not throw.